When the lock screen refuses a stored device secret, the device ends up unauthorized with no retry offered, and nothing in the log says why. The verifier answers only yes or no, so nobody can tell a missing key asset from an expired or malformed secret. Refusals should be logged as errors that name which check failed, in a short English phrase that never quotes any part of the token. Without this, support cannot work out why a start dead-ends.

Today `verifySecret` hides every failure reason behind a single false. The internal `verifies` helper returns early at each step, and the catch in `verifySecret` turns any exception into false too. `LockScreen::checkDeviceSecret` then sets `error_` to unauthorized and turns off retry without writing anything to the log. The information already exists at each early return. It is just thrown away.

I'll have that helper return an enum with one value per outcome: valid, not signed, no public key, bad signature, bad payload, expired. `checkSecret` exposes that enum, and `verifySecret` becomes a comparison to valid, so its existing callers and tests stay the same. I prefer this to logging from inside the service, because the lock screen decides what a refusal means and at which level to log it. A free function, `describeSecretCheck`, turns the enum into text. It uses fixed strings, so the token can never leak into the log. One detail: the old code checked the signature and the key together. I now check the signature first, so a token without a usable signature reports as not signed even when the key asset is also missing. A missing exp claim counts as expired, and the description says "or carries no expiry". A caught exception I map to bad payload.

The lock screen's `log` helper gains a level parameter that defaults to Info, and the refusal is logged at Error level with the cause. The test should run a case table in which each malformed input maps to its expected value. It should then remove the key asset and expect no public key. Finally it should check that every failure description is non-empty and does not contain the token's payload part.